Several lines in the end-to-end test file run past the project's column limit, so the file does not pass a format check and any formatting pass rewrites it in unrelated commits. The placeholder substitution helper also loops over a braced list of pairs declared inline in the loop header, which is cramped and hard to read. The test source should be brought into the project's formatting style, matching the reformatting under way in the library and its test driver. Every test case must keep exactly the same expectations and results.

The test file builds expected reports by replacing the "{dir}" and "{driver}" placeholders through substitute(). Right now the outer range-for walks a braced initializer list whose first element is spelled as a full std::pair<std::string, std::string> so the rest can deduce, all inside the loop header, with the names from and to. That header is long and awkward to read. I would rather declare a small named array of pairs, marks, first, and loop over it with clearer names, mark and text. The inner replace loop stays as it is, and the order of replacement must stay the same: {dir} first, then {driver}, so the output strings do not change.

The other problems are just lines that are too long. In check(), the conditional report comparison goes past the limit on a single line, so I move the EXPECT_EQ onto its own line under the if. The argument vector in ReadsNeverWaitForMoreThanTheyNeed gets wrapped after the test.txt path. In RandomSourceFailures, the star message string moves onto its own continuation line, and the illegal lambda gets a body that spans several lines. I could shorten the message strings or split them into pieces joined at compile time, but these texts have to match the library's failure messages character for character. Keeping each one as a single literal makes the comparison easy to check by eye, so I wrap around them and leave them whole.

The same pass is being applied to the library header and the test driver, so the whole tree formats the same way. One piece there is not cosmetic. randomFailure now goes through finish() instead of quitf with "%s", so a NUL byte in the text is kept. The version check in registerGen now uses randomFailure as well. The expected "FAIL Random generator version is expected to be 0 or 1." rows here should still match, but I want to run them to confirm it. The driver's interactor range handling is also merged into one branch that still picks the two-argument or three-argument readInt depending on whether a name is given.

Nothing in this file should behave differently. The check is that every existing case, especially the report comparisons that use substituted placeholders and the RandomSourceFailures rows, passes unchanged. The file should also come out of the formatter with no further edits.